The entry point (the RunWindowed and RunSilent paths and WinMain) reaches straight into the installer engine's public data members. It reads `outcome` and writes `observer` and `unattended` directly. The engine is having its state taken out of the public interface. The front end should keep working through the engine's own interface, and every run path should keep reporting the same outcome and exit status as before.

Right now the front end treats the engine as a bag of fields. RunWindowed returns `installer->outcome` once the loop ends. RunSilent sets `installer->observer = &progress` and `installer->unattended = true` before the run. After the run it clears the observer and copies `outcome` before it deletes the instance. WinMain casts `installer->outcome` to the exit code when the start is refused. The engine header is being reworked. Its transfer moves behind an injected object, and the tests now reach internals through a test-access helper instead of public fields. So these members are probably going private, and this file has to stop naming them.

I'll call the accessors Outcome(), SetObserver() and SetUnattended() that the engine offers. I won't use a friend or the test helper, because production code shouldn't lean on test plumbing. The order has to stay exactly as it is. The observer is cleared before progress goes out of scope, and the outcome is read before `delete Installer::Instance()`. The refusal path still returns the engine's own status, which the comment says is 3 when another run is active. Existing run tests that check the exit status should pin this down unchanged.